The metadata write-back benchmark prints its timings only in its own free-form lines, and a missing-tool failure only goes to stderr as an ad-hoc message. It should state its goal, a write-back under 2 % of the encode, and report results and failures the way the other benchmarks now do. That way a run across all benchmarks can be read and judged in one consistent form.

Right now, when ImageMagick or exiftool is missing, this benchmark prints its own stderr line naming itself and exits with 2. At the end it prints three lines: the median write-back time, the write-back as a percentage of the encode, and the write-back minus an ordinary save as a percentage of the encode. None of these says what the goal is or whether it was met. The other benchmarks are moving to the shared bench::ReportError and bench::Report helpers, so this one should use them too. Otherwise it is the odd one out when a run's output is collected.

I'll route the missing-tools message through bench::ReportError under the name "metadata write-back". I'll keep the exit code 2 and the folder cleanup. I'll leave the existing printf lines as they are for human reading and add a single bench::Report call. It compares writeBack against encode minus assign, which is the same denominator the percentages already use, labels that baseline "the encode itself", and sets the goal "ratio<0.02". It needs to be a strict less-than, because the goal is "under 2 %". I still need to check that the helper accepts "<" as well as "<=" in its goal string, since the other benchmarks only pass "<=" goals (and "-" for none). I should also check that this file already pulls in the bench header that declares Report. A test should confirm that a ratio of exactly 0.02 is reported as not met.